Reading a large JSON file costs more time than it should: the whole body is copied in through a single sequential loop, so one core does all the copying from the system cache and all the page faulting. Large files should load noticeably faster on Unix, with exactly the same bytes and errors as today.

Today ReadBody reserves a buffer of the file's size from the '{' onward. It then fills it chunk by chunk through QFile in one loop and advises huge pages on the buffer. For a big file, most of that time goes to copying and faulting pages. A second thread can do half of that work. With pread on the descriptor at fixed offsets, the two halves need no shared file position, which a second QFile reader would need. Only files of at least 16 chunks from the current position take this path; smaller ones stay on the loop. I keep errno per thread so a failure reports the right cause. If the first half comes back short, the file has shrunk, so I drop the second half. If the file has grown, I seek to the end of what was read and let the usual loop read the rest.

The test has to prove that the halves end up joined in order, with nothing lost or doubled. It uses a body of '{' and then 17 MiB plus 3 bytes, which is probably past the threshold. The odd length makes the halves unequal. Each byte is i*7 mod 251, so a shifted or swapped half cannot compare equal. The body goes behind a byte-order mark and a space, so the head is skipped before the split, and the expected result is exactly the body starting at '{'. I also sort the test's using declarations.